Several test fixtures each hand-build their own table of exposed calls, copying every call's name and parameter list, default values included. These copies can drift from the table the application really exposes. The tests should exercise the real exposed call table, so that a wrong name or parameter in the app is caught.

Right now fileCalls builds a CallTable from a local array of rows, each a name, a parameter vector and a function pointer such as calls::saveFile or calls::renameFile. It then wraps each pointer in a lambda that captures the AppState by reference. The copy carries details of its own, like renameFile's "oldName" defaulting to "". If the real registration renames a parameter or changes a default, this file would keep passing against its own copy. The notes, serial and terminal fixtures repeat the same pattern, and the notes one also sets a variadic flag on idecmds.

I'm replacing the local table with exposedCalls(state) from app/calls.hpp, so the tests bind to the same registration the app uses. Keeping a cut-down list would still let it drift. The broader table also holds calls these tests never invoke, which should be harmless. Lookups go by name, so the only thing that probably matters is that exposedCalls really registers saveFile, listFiles, loadFile, makeFile, makeNewFolder, readFile, renameFile and deleteFile, with the parameters and defaults this file's tests rely on. I still need to confirm that. The existing file tests then act as the check, especially calls that leave out renameFile's optional oldName.